The registry emulation source, its header, the settings code that calls it, and the tests around them do not match the project's formatting style. Long function signatures and calls are wrapped at a narrower column than the style now allows. Includes are out of sorted order, and a short one-statement member function is spread over several lines. Reformat these files to the project's style with a wider line limit and sorted includes so they pass a formatting check cleanly and future diffs carry no whitespace noise. Behaviour must not change at all.

Right now the registry source wraps its longer lines early. The signatures of RegCreateKeyExA, RegQueryValueExA and RegSetValueExA are split across two or three lines. So are the ternary in RegCloseKey and the CreateFolders condition in the save path, even though most of them would fit on one line at a wider column. The include block has exception placed before cstring, so it is not alphabetical. The matching header, the settings wrapper, the settings test and the window code wrap their long lines the same way. The style configuration allows a wider limit now, which leaves every file laid out for the older one out of date.

This is purely mechanical, and I want the formatter's own output rather than hand edits. Hand-tuned wrapping would only drift again on the next run. Letting the tool decide means a later formatting check passes without churn. So I run the formatter over every affected file, not just this one. Otherwise the header declarations, the inline RegCreateKeyEx/RegQueryValueEx/RegSetValueEx forwarders and the call sites in the settings code would keep the old wrapping next to reformatted definitions. In the test file the formatter also moves the file's own header include to the top in its own group and sorts the remaining project includes. The one-statement TearDown collapses onto a single line. The CWnd Create/CreateEx signatures are rewrapped at the new width, and an over-long SetWindowPos line in ModifyStyle gets split.

The edge cases to watch are the spots where the formatter picks an awkward break. One is RegWriteSetting, where the comparison with ERROR_SUCCESS spills onto its own line inside the ternary. Another is the test's ASSERT_EQ around RegSetValueExA, which now opens with a bare parenthesis. Both read a little oddly, but they are what the tool produces. Overriding them with format-off comments would be worse than accepting them.

I also need to confirm that reordering includes is harmless. Moving exception after cstring in the source is fine because standard headers do not depend on each other's order. Moving data/RegistrySettings.h first in the test means that header has to compile on its own. That probably holds, but I should check it builds, since a header that quietly relied on gtest or unistd being included earlier would now fail. Nothing else about the code changes. Parameter lists, default handling, locking and return codes stay exactly as they are.

No new test is warranted, because there is no behaviour to pin down. The existing registry and settings tests, which create keys, set raw values and read settings back, should pass unchanged. The real check is that the whole project builds and that running the formatter again leaves these files untouched.